The demo bench only measures the sample demo, whose frames take about 20 ms each under llvmpipe. At that pace the cost of capturing a frame is hidden, so the "capture at least 0.9 of play" goal says little about a light scene running at 60 frames per second, where capture overhead dominates. I want the bench to also play and capture a light demo with frames of a few milliseconds. It should report play, capture and ratio medians separately for each demo. The numbers should be steadier than three runs give, and disk writeback from earlier runs should not distort them.

Today the bench has one hard-wired demo path, `SAMPLE_DEMO`, and `RUNS` is 3. Each run plays the demo, captures it at a fixed 30.0f, then times a fresh start to the first frame, and one median line is printed per measure. `setUp` takes only the window size, so each run gets whatever `zeInitSetupParams` gives for the light pre-pass and antialiasing. The scratch folder is cleared once before the loop, so every capture after the first writes over files the previous capture has just produced.

The problem is that a 20 ms frame swamps the per-frame capture cost. The capture work is a read into a pixel buffer plus a copy out and a file write. Whether the capture path keeps up can only be seen with a cheap frame. So I want a second case: one lit object on the simple renderer with 4-sample antialiasing and no light pre-pass. At 640x480 under llvmpipe its frames run about 2 to 4 ms, and it is captured at 60 frames per second. That demo needs its own ini under bench/data, which I still have to write.

Instead of copying the loop, I'll describe each demo as a small record: a name for messages, a path, a capture rate, and the two setup flags. `setUp` and `runDemo` then take that record. The sample demo sets the light pre-pass and antialias flags to 1 explicitly, so neither case depends on defaults that could shift. The loop runs over both cases and collects the samples per demo, and the summary prints a block for each. The capture line shows that demo's rate instead of a fixed "30". Error messages name the demo, so a failure on the light case is not mistaken for one on the sample.

Start to first frame belongs to the sample demo's goal of at most 1.5 s. Timing it for the light demo would only add runtime and a number with no goal behind it. I'll move it into a helper that returns -1 when the demo did not start, call it only for the sample case, and print that median only when there are samples. The helper has to put `calls.run` back to `g_engine.run` before returning, as the inline code did, or the next play would stop after one frame.

On noise: I suspect that overwriting the last run's frames makes the writes wait for the system to flush those files to disk. That charges the capture with earlier runs' writeback, and it gets worse with more frames at 60 fps. So I'll clear and recreate the folder right before each capture and still remove it at the end. I'm also raising `RUNS` to 5. The median stays the middle element, since `median` indexes size/2 of the sorted values, and one slow outlier matters less.

This is a bench, not a test, so it has no assertions; what has to hold is that it exits non-zero with a message naming the demo when a play, capture or start fails. The tighter guarantee the light demo leans on belongs in the screenshot tests. While the stream is on, each kept frame must keep its own pixels while later frames draw. A frame whose buffer has been read into again must be refused, never handed back as the wrong image. Once the stream is off, keeping a frame must fail with "failed to grab the screen\n".